The helper that installs Russian Qt texts (standard button labels, --help output) is a free function at global scope. It should sit inside the dialog namespace with the rest of the dialog code, and the add-on's main and its tests should keep working after the move.

Right now both the add-on's main and the QtTexts test call installRussianQtTexts unqualified. The call returns a std::unique_ptr<QTranslator> that has to stay alive while the Russian texts are wanted. I am moving the function into the dialog namespace, so every call site needs the dialog:: prefix. I prefer qualifying each call to adding a using-declaration, because a using-declaration would undo the point of namespacing it. The declaration and definition, probably in a shared dialog header and source, move with it. Other callers may exist, so I need to search the project for them.

The behaviour itself does not change. The test still checks that questionButtons() gives "&Yes"/"&No" before installation and "&Да"/"&Нет" while the translator is alive, and it still asserts that a null return means qtbase_ru.qm is missing. If the tests build and pass, that is enough to show the move is correct. No new assertions are needed.